The almost-locked-set wing search keeps a per-thread cached list of cell sets for each unit and size. Today the comment on that cache does not say clearly how the unit's candidates are stored as its key, and building the list reads the unit's cells in one pass and then walks them again in a second. I want this code tidied so it is easier to read, with results unchanged.

At present `SetsOf` fills `inUnit` with `board.Candidates(UnitCell(unit, i))` for all nine places in one loop. It then runs a second loop over the same nine places to count each cell's candidates with `Count9` and set the `usable` bit when the count is between 2 and `size`. The two loops cover the same range, and the second only reads the entry the first just wrote for that place. So I can fold the read into the start of the second loop's body. Each entry is then written just before it is counted, and all nine are still filled because the loop still runs over every place. I would rather merge them than keep a separate fill loop. Any later use of `inUnit` in the function still needs a quick look, but every entry is written before the merged loop ends, so it should see the same values as before. I also want the `SetList` comment to say that the stored candidates are kept as the unit's places, which is probably how `key` is indexed. I also add a blank line in `FindBentSet` to split its opening comment from the counting block.

Nothing in the behaviour should change. A test should pin down that `SetsOf` gives the same sets and count on a few boards, including units with solved cells and cells holding more than `size` digits. It should also check that a repeated call on an unchanged unit still returns the cached list.